When a configuration file is damaged, reading it fails or quietly drops parts, and nobody learns why. The missing build number, a truncated element list, a rejected or unknown element line, and numbers that are silently read as 0 all go unreported. Batch and command-line users need to know which line is at fault and what is wrong with it. The window's behaviour should not change.

Right now ReadZolConfiguration returns false with no explanation when the build number is not a strict integer. It also returns false silently when CreateElementFromLine throws ELineFormError. The loop condition `!In.AtEnd()` stops at a truncated element list without a word. An element line that adds nothing to List, probably an unknown type name, simply disappears. The reader can now report a line number, because TLineReader counts the lines it reads, and it can pass a message to whatever handler is installed. So at each of these spots I call In.Warn with a specific message.

The end-of-file test has to move. I read the line first and then check AtEnd, so the warning can say how many of Count elements arrived, using K. The old loop condition stopped at truncation but never reported it. To detect a skipped element, I compare List.size() before and after the call rather than changing what CreateElementFromLine returns. The warning names the first tab-separated field of the line.

Tests should install a handler and check three cases. A short file should produce the "ends after K of N" warning. An unknown element should produce the skip warning and the read should continue. A malformed element should give a warning together with a false return. The line numbers in each report should match the lines at fault.